The meeting-listening tests have two near-identical cases: one for the caption service failing to start and one for the audio capture failing. Each repeats the same setup and assertions, and only the failure differs. They should become one data-driven case so the start order stays clear in one place. That order is captions first, then capture, and a capture failure does not cancel the captions. The suite should also read more simply.

Right now captionServiceFailureLeavesTheCaptureStopped and captureFailureLeavesTheCaptionsStarted each build a WorkflowHarness, call listChrome, arrange a failure, wait on startMeetingListening, and check that the phase is AssistPhase::error and statusMessage matches the failure text. The only real difference is which fake gets the failure and what the capture and speech fakes record afterwards. I'll merge them into one QTest data-driven slot. It has a bool column saying whether the captions fail and a QString column holding the message. Each row picks meetingSpeech->starts or capture->starts to fail, so no assertion is duplicated. A short comment records the order: captions start before capture, and a capture failure leaves the captions running for the next start.

The shared assertions need care. startedApplications.isEmpty() should equal captionsFail, because when the captions fail the capture is never reached. In the capture-failure row the fake recorded the start attempt, so the list is not empty. meetingSpeech->startCount is 1 in both rows, since captions are always attempted first. cancelCount is 0 in both rows, which pins down that a capture failure does not tear the captions down. The old captions test didn't check those two counts, so asserting them for both rows is slightly stronger coverage. I should confirm the fake counts a start attempt even when that start fails, so startCount is 1 in the captions row.